Hair cards in the look preview draw the back part of a hairstyle unclipped, so long hair runs down past the chest to the card bottom. The hair should stop just below the bust, so the style reads around the face and does not cover the whole card.

Right now drawLook, for kHair, paints layer 1 of the item with no clip at all. It then clips only the bust to a 400×300 rectangle, resets the clip, and paints layer 2 on top, also without a clip. So the back hair layer spans the whole card height. The bust stops at 300 and the hair hangs on below it. The fix is a clip that holds both hair layers, put at 330 so the ends fall a little under the bust's cut line and do not end flush with it. The bust keeps its own tighter 300 clip. I do this with a nested Saved scope, not cairo_reset_clip, because a reset would throw away the outer 330 clip before layer 2 is drawn.

Since the outer Saved s is now set up before layer 1, both paintItem calls and paintBust run under the 330 clip. The Saved destructor probably pops it when the early return happens, but that is worth checking. The width stays at 400, so I assume the horizontal framing does not change. A test should render a long hairstyle card. In it, pixels below y=330 should be background, the bust should end at 300, and the front layer 2 should still sit over the bust. Short styles should look the same as before.